Many test files each carry their own copy of the same helper: open a database, run a "SELECT COUNT(*)"-style query, read the first column as an integer, then close. The copies are drifting apart. I want one shared helper that every test uses, so that any fix to it happens once.

This file defines its own Count(database, sql). It builds a d3::TLocalDataSet on the path and returns -1 if Connect fails. Otherwise it opens a query, reads Fields(0).AsInteger(), then closes the query and disconnects. Several other test files repeat the same body, some for a path and some for an already-connected dataset. There is also d3test::Count in the shared db test header. I am putting both forms in one testsupport::Count with a path overload and a dataset overload, declared in DatabaseSupport.h. I am taking the d3test one out rather than keeping two shared names.

Here, a using-declaration keeps every existing Count(...) call compiling unchanged. That is better than rewriting each call site. The path overload must keep returning -1 when the connection fails, since callers may compare against that. Exec keeps its own connect logic for now. The existing tests using Count are the check: they should pass with the same counts. No new test is needed beyond a build across all the test targets that now include the header.